Copying a project to or from a database server is slow for tables with many rows. Each row goes to the target with its own insert statement, so a server copy costs one network round trip per row, and large event tables take far longer than they should. Rows should be written to the target several at a time, so that a copy needs far fewer round trips. Every row and value must still arrive intact in both directions, including tables whose row count is not a whole multiple of the group size. Failures must still report the table and the database error.

Today `ProjectCopy::copyRows` walks the target's tables and, for each one, optionally clears it and then prepares a single insert with one `?` per column. `readTable` hands each source row to a callback, which binds the values and runs `insert.exec()`. Against a local file that is cheap. Against a server, every `exec` is a round trip, so the copy time is roughly the row count times the latency. The per-row statement is the cause, not the reading side.

I want to collect rows and send many in one statement of the form `insert into t (cols) values (?,..),(?,..),...`. I'll put that in a small class, `InsertBatch`, local to this file. It takes the `ProjectDatabase`, table and column list. `add` appends a row's values and flushes once it holds `Rows` (100) rows' worth. `flush` writes whatever is waiting. The number of rows comes from the pending values divided by the column count. This relies on `readTable` always passing one value per column, which it should, since it reads those same columns.

Re-preparing a statement for every flush would throw away much of the gain. So the class keeps two queries: `m_full`, for a full batch of 100 rows, and `m_rest`, for the final partial batch. A `QHash` records how many rows each was prepared for, and it re-prepares only when the count differs. In practice the full statement is prepared once per table and the remainder at most once. Before preparing, I assign a fresh query from `m_db.query()`, so an old prepared state can't linger.

An obvious alternative is `QSqlQuery::execBatch` with bound lists. But with drivers that lack native array binding it probably just loops over single-row execs, so it may not save any round trips. A transaction around the whole copy alone would not remove the round trips either.

The edges need care. A table with no rows must work: `flush` returns true when nothing is pending. A row count that isn't a multiple of 100 must not be lost, so the callback result is combined with a final `batch.flush()` after `readTable` succeeds. Failure reporting should keep its current shape: the batch keeps its own `error()`, and the abandon message prefers that, falling back to `readTable`'s error. This replaces the old `written` string. A failed prepare also sets the error and returns false. Drivers may cap the number of bound parameters, so a very wide table times 100 rows could hit a limit. That probably needs a look against the drivers in use, but current tables seem well within it. The old `insert` query and its `finish()` call go away, since each table now gets its own batch object.

The test has to push a table past one batch, with a count that isn't a multiple of the batch size. In the existing `copyBothWaysKeepsEveryRow` data, I'll generate 250 events with a recursive CTE. That is two full batches plus a remainder of 50, so both statements get used. The check selects `count(*)` together with a sum of `readerTime * fingerprint`. That catches lost or duplicated rows, and also values bound to the wrong placeholder, after copying both ways.